Recording the sample files at start-up reads the sample folder on its own, not through the program's file-system service. As a result it hides dotted files, sorts its own way, and fails whenever the sample path is a file rather than a folder. It should list files exactly as the rest of the program does, and treat a missing, unreadable or non-folder path as simply having no samples.

Right now SampleSnapshot::FileNames walks the folder with std::filesystem itself. It skips names that start with a dot and sorts by byte order. It returns nothing when the folder is missing, but throws a Failure when the directory iterator reports an error, for example when a plain file stands where the folder should be. SampleFiles::Record takes only the settings, the program folder and a yield, so it can't use the program's shared file-system service. I'll have FileNames take a FileSystem& and return whatever ListFiles gives for "*.*", names only and in that order. I'm not keeping a private walker, because it would drift from how files are listed everywhere else.

Record gains a FileSystem& parameter between settings and the program folder, and the header forward-declares FileSystem. Form1::RecordSampleFiles passes *m_services.fileSystem, and it throws a Failure if that service is missing. The tests need to pin down three things. Hidden files now appear. The order is by name with letter case ignored, so "office Move.xml" sits between the .mpx file and "Website". Both a missing folder and a file in its place give an empty list rather than a throw.